With no-buffering handles, a read or write whose buffer address is not sector-aligned fails with the same error as a misaligned offset or length. Callers cannot tell the cases apart. Unaligned memory should get its own distinct error, so a caller can retry through an aligned buffer.

In transfer, when f->NoBuffering() holds, one condition lumps three things together: the file position (taken from the overlapped offset or lseek), the byte count, and the buffer address, each checked against detail::kSectorSize. Any of them failing yields ERROR_INVALID_PARAMETER. But a bad offset or length is a caller mistake in the request itself, while an unaligned buffer only means this memory can't be handed to the device directly. A caller that could bounce through its own aligned buffer has no way to know that retry would work. So I split the check. Offset and count stay with ERROR_INVALID_PARAMETER and are tested first. The buffer address then gets ERROR_NOACCESS. A request that is wrong on both counts still reports invalid parameter, which seems right.

Callers that depend on the old single error probably need a look, and any retry path should key on ERROR_NOACCESS. The offset test still only fires when at >= 0, and I leave that unchanged. Tests should pin down three results: an aligned offset and count with an unaligned buffer gives ERROR_NOACCESS, a misaligned offset or count gives ERROR_INVALID_PARAMETER, and everything misaligned gives ERROR_INVALID_PARAMETER.